The application server lacks several remote methods that the client already expects. The client cannot ask whether an account type is in use through CS_Get_Account_Used. Nor can it read or set the property values of a set of owners or cards, through CS_Get_Properties_For_Peoples/Cards and CS_Set_Properties_For_Peoples/Cards. The properties dialog on the search pages therefore has nothing to talk to. Reading and writing must respect the existing rights and stay within the installation's own department. Separately, it is possible today to change the class of an account type that accounts already use. That should be refused.

Right now the CheckRow hook in Register runs only CheckDictionaryRow and the UsersForLogonDSP guard. Nothing stops an AccountTypesDSP update from changing ACCOUNT_CLASS on a type that PEOPLE_ACCOUNTS rows already point to. I'll add a row check for that case. It acts only when the status is usModified, the provider is AccountTypesDSP, ACCOUNT_CLASS is present in the new values, and the new value differs from the stored one. It runs an EXISTS query against RDB$DATABASE and throws ERowRefused when any account uses the type. CS_Get_Account_Used runs the same query, so the client can grey the field out in advance. That method only reads, so it needs CARD_SYSTEM_0023 and nothing more, and view-only users can call it.

Owner and card properties behave the same way on both sides. They differ only in the table (PEOPLE_PROPERTIES or CARD_PROPERTIES), the key column, the base table, the PROPERTY_TYPE bit (4 or 1), and the rights involved. The read rights are 0035/0036 and the write right is 0036 for owners; for cards they are 0045/0046 and 0046. Instead of writing four handlers, I'll describe each side once in a small descriptor struct and register a Get/Set pair in a loop.

Department scoping is the subtle part. The installation's department is the GLOBAL "DIVISION ID" stored parameter, and it must name a live division. If there is none, access is denied even when the user holds the right. Every key must also belong to that department. For owners this means PEOPLE.DIVISION_ID. For cards it means the owner's division when the card has an owner, and the card's own division otherwise, which I'll express with a COALESCE subquery. An unknown key is a bad-arguments error. A key from another department is a denial.

Keys arrive as a variant array. I'll de-duplicate them while keeping their order and reject anything that is not a whole number. Firebird limits how many values an IN list may hold, so every statement works on slices of 500 keys.

Reading returns one entry per applicable, non-deleted property, ordered by name. If every key shares the same single value, the entry carries that value. If no key has a value, it carries -1. If the keys differ, it carries null. I'll count by property and value, summed across the slices.

For writing, I'll validate every pair before touching any rows. The property must exist, must not be deleted, and must have the right bit. A property given twice is an error. A null value means leave it unchanged. A value of -1 means clear it, which sets DELETED = 1. Any other value must be a live PROPERTY_VALUES row of that property. To apply a value, I first update the rows that are deleted or hold a different value, then insert rows for keys that have no row for that property at all. The insert casts its parameters so that Firebird can type them.

Both reading and writing run inside one transaction on the session connection. Reads always roll back. Writes commit, or roll back on any throw, so a denial halfway through leaves no partial changes. View-only users are refused before the transaction opens. After a write that actually changed something, the server logs the change.

Tests should cover the following cases. A class change on a type in use is refused, while a rename of the same type passes. Mixed, shared and absent values come back as null, the value, and -1. A key from a foreign department makes the whole set fail with nothing written. An installation with no department is refused. Setting -1 and then setting a value again revives the deleted row rather than duplicating it. A set of more than 500 keys works.